When the daemon runs out of file descriptors or memory, a status poll of a simulator can fail before any reply comes back. That failure is currently reported as "simulator stopped" rather than as a local error. The cause is that the HTTP library turns a socket it could not open into a plain failed connect and drops the errno. As a result, a resource shortage in our own process looks like a dead simulator. Such failures should be classified as local errors so the simulator is not marked stopped.

Today `IsLocalFailure` only inspects the error it is given, checking for EMFILE, ENFILE, ENOMEM or ENOBUFS. Any other error ends up in `pollSimulatorStatus` as kTimedOut or kStopped. The HTTP library reports a socket it could not create as an ordinary connect failure and does not pass the errno through. So under descriptor exhaustion, the error we see never carries EMFILE, and the poll says "stopped". I cannot fix this from the error value alone. What I can do is probe: when the failure happened before any reply head arrived (`before_head`), I try to open a socket myself with AF_INET, SOCK_STREAM and SOCK_CLOEXEC. If that succeeds, I close it at once and treat the failure as remote. If it fails, I check its errno against the same four codes. Failures after a reply began are not probed, because by then a socket clearly existed.

The probe is racy: descriptors freed between the library's attempt and mine make the answer "stopped". That is only the old behaviour, so it is acceptable, and the comment should say so. I will split the errno test into a small helper so the direct check and the probe check share one list. I also need `<sys/socket.h>`. A test should pin this down by lowering RLIMIT_NOFILE, or filling descriptors, until a poll fails before any reply, and then checking that it yields kLocalError. It should also check that an ordinary refused connection still yields kStopped.